Our host always offers the eleven dialog manager suites, but most editors that load filter modules offer none, and then the module has to show its dialogs with the dialog manager it carries itself. Today we cannot exercise that path in our own host, so the module's fallback goes untested. Tests need a way to make the host pretend it has no dialog manager, set through the `VEYRA_TEST_WITHHOLD` environment variable with `dialog-manager` among its comma-separated entries. This is fault injection for tests, not a user option. Dialog auto-confirm for screenshots must keep working in both setups.

Right now `installDialogServices` calls `adm::registerAdmSuites` on the host's registry without any condition. `openDialogDisplay` always opens the FLTK display through `adm::openDisplay`. `installAutoConfirm` builds a modal driver in this file: `captureAndPress` grabs the window pixels, writes them as a PNG through `Document` and `writePng`, then clicks item 1, or item 2 when the value of `kAutoConfirmVariable` starts with "cancel:". Nothing lets the host act like an editor without a dialog manager. The module's own copy is also being moved into a shared `dialogmanager` namespace, so this file has to follow it there.

The switch is a comma-separated list read through `platform::environmentVariable(kWithholdVariable)`. Matching is by exact token: I walk the string from comma to comma and compare each slice with `kWithheldDialogManager`. An empty value returns false, because the single empty slice does not match. Leading, trailing and doubled commas only give empty slices, so they do no harm. I do no trimming, so " dialog-manager" with a space does not count. That is strict, but the list is written by tests, so it is acceptable. A plain substring search would be simpler, but it would also fire on entries that merely contain the token. Other things may later be added to the same list, so exact tokens are the better contract.

For the suites, the shared code now only hands out its tables, through `suiteTables()` and `admSuite`. Registering them becomes the host's job, in `registerDialogManagerSuites`. When the switch is on, I remove each name and version from the registry rather than simply skipping the add. That way the registry ends up without them even if they were offered earlier through some other route. I still need to check that `SuiteRegistry::remove` exists and tolerates absent entries. I keep the function public and declare it in the header next to `installDialogServices`. The existing registry test then calls it directly instead of the old `adm::registerAdmSuites`.

`openDialogDisplay` skips `dialogmanager::openDisplay` when the dialog manager is withheld. A host without one leaves the display to the module, and opening it here as well would claim the display twice. Auto-confirm still has to be installed in that case. Screenshot runs depend on it whichever side ends up drawing the dialog. So I keep `installAutoConfirm` running after the display step in both cases.

That is also why the capture-and-press logic leaves this file and goes behind `autoConfirmFirstDialog(file, cancel)`. I reduce the "cancel:" handling to a boolean and hand it over. The PNG writing and the `Document`/`ImageFile` dependency, and with it `<vector>`, no longer belong here. The new home should still save the screenshot after the first full drawing and press OK or Cancel as the header comment describes. I need to confirm that in `DialogAutoConfirm`. `pickThroughChooser`, the resource resolver and `displayPixels` only change namespace.

Other callers need updating too. The UI test host must use `dialogmanager::useHeadless`, `resetDriver` and `setModalDriver`, and the old `app/dialog/AdmHost.h` includes must go. Tests should pin down the token parsing: an unset variable, an empty value, the exact token alone, the token among other entries, and a near-miss token. With the switch off, the registry must hold all eleven suites under their names and versions; with it on, none of them. Opening the display must succeed without touching FLTK when the dialog manager is withheld, and auto-confirm must still answer the first dialog in both modes.